The main-window command test is harder to read than it needs to be. The comments above CommandRig and the Expected table repeat what the code beside them already says. The trace builder spreads nine checks over a helper lambda and a line each. Two separate assertions guard a single precondition. I want this test shorter and plainer while it checks exactly the same thing: every button, menu and item runs its own handler and leaves the expected trace. Readers should take in the test at a glance, and the trace strings must not change.

Today CommandRig::trace builds its list through a small `note` lambda. It appends a string only when its condition holds, and it is called once per observable effect: the bytes sent on the serial port, a record request, the halt caption reading "Go", the keypad lock, the log panel with the log kept or emptied, no log file, a count other than "7", an unload, and port tooltips. After that come the checked speeds and ports. The loop in EveryButtonMenuAndItemRunsItsOwnHandler asserts separately that the source has a command and that the name has an expected trace. Then it runs the command and compares traces.

Nothing is broken, so my goal is to make the file denser without changing any string the trace produces. I'll replace the lambda with one brace-initialised QStringList. Each entry is a conditional that yields its text or an empty string, and removeAll(QString()) drops the empties afterwards. This works because QString compares null and empty as equal. I'll hoist the log-kept/emptied choice into `file` and the count caption into `count` so the list entries stay on one line each. The order of entries must match the old call order exactly, because the expected strings depend on it. The speed and port loops stay as they are after the list.

One edge case matters here. A real entry must never be empty, or removeAll would silently drop it. Every non-empty branch carries a fixed prefix ("sent ", "count ") or a fixed word, so that can't happen. The count condition flips from `!= "7"` to `== "7" ? "" : ...`, and the halt and lock tests keep their exact comparisons. The file entry is still only taken when panel(2) equals the log name. Computing `file` ahead of that check is harmless, since reading the file has no side effect on the trace.

For the two precondition assertions, I'll fold them into one ASSERT_TRUE over both counts with the message "no command or no trace". I'll lose the ability to tell at a glance which of the two is missing. The SCOPED_TRACE still names the item and its index, though, and finding which side is absent takes a moment once it fails. I accept that in exchange for one line. I'll also trim the rig and Expected comments to what isn't obvious from the code: what the rig sets up, and that %1 is the item's index.

No new test is needed. The existing test itself pins the behaviour down. Every offered source must still produce its Expected trace, with the same wording and order, for each index. If the rewrite altered ordering or dropped an entry, the EXPECT_EQ on the trace string would catch it on the first affected command.